Two things in the surface game answer wrongly.

On the river bluff, "take ivy" or "take tree" gets message 2431 naming the canopy, as if a canopy of woods stood there. There is none. The reply should name the thing the player actually typed.

At the grate, inside the shrine, and in the open sky of the cloth's flight, scenery words that belong elsewhere get real answers when they should report the thing is not here. Examples are "examine woods" in the shrine, "examine hall" at the grate, and "examine passage" in the open sky.

Both kinds of reply break the illusion of place. Both should be fixed and covered by tests.

Today the BLUFF table first steps through tree_means_canopy, so "tree" becomes the canopy. The canopy/ivy group then answers anything other than CLIMB with reply(2431, arg(WORD_CANOPY)). That hard-codes the canopy word into the message, whether the player typed ivy or tree. The canopy mapping is still useful for routing "tree" into this group, so I'll keep the step. Only the argument needs to change, to arg_typed(WORD_CANOPY), so that the player's own word fills the slot. Changing the message text itself would be wrong, because 2431 is probably shared.

In the BluffRows test, the two take rows currently expect {STOP_ARG, 2431, WORD_CANOPY}. They need to expect {TYPED, 2431, VAR_ARG2} instead, meaning the message takes its argument from what was typed. The climb row stays STOP_ARG 2669 with argument 1. I'll extend the comment to say that no canopy of woods stands on the bluff.

For the missing-thing problem, SURFACE_TABLE already handles places like the foot of the dell and the mire with absent() rows. Some of those rows are guarded with not_printed<...> so that a word the room text actually mentions stays examinable.

I'll add rows of the same kind for PLACE_GRATE and PLACE_SHRINE together, and for PLACE_OPEN_SKY. They cover passage-like words, lookout, graffiti, cranny, landing and marker. CRACK is absent only when no_cracked_waterskin holds, so a cracked waterskin can still be asked about. Dust, rock, stones and stone are guarded by not_printed. Forest and stairs are absent in the shrine, with grass guarded there. The open sky also lists OPENING and STAIRS, and leaves out forest and grass, since the hills far below remain visible.

The WhatNoLookNamesIsNotThere test should pin the following, all NOT_HERE:
- "examine woods" in the shrine
- "examine hall" at the grate
- "examine passage" in the open sky, with value[PLACE_OPEN_SKY] set to 3 first, since the sky seems to need a state set before that check is reached.